The window benchmark for opening a 100 MB file measures only the php.ini-like content and checks it against a loose target of 1000 ms. That file is uniform and probably flatters the loader. We want the open measured on a more realistic mix of content as well, with a stricter goal of 400 ms for both files. Alongside wall-clock time we want the processor time of all the process's threads, and the machine's load at the end. Both help explain noisy timings. With only three runs the median is fragile, so more runs are wanted.

Today BM_Open100MBInWindow writes one 100 MB file through WriteBigFile and opens it in a TfrmMain a few times. The file is always built from bench::PhpIniLike pieces. The benchmark runs three iterations and records each wall-clock time in a single global g_big. main then prints the median, the fastest run, peak memory against the file size, the longest event-loop stall, and a reload figure. The open is judged against 1000 ms.

The gap is that php.ini-like text is very regular. A loader could look fast on it and still be slow on real files with mixed sections, comments and line breaks. The command-line benchmark is also gaining a RealisticIni generator, and work is under way on the line splitting and encoding paths. So the window benchmark should cover both inputs. I'll give WriteBigFile a flag that picks RealisticIni or PhpIniLike for each 100000-line piece. The existing truncation to kBigBytes stays, so both files come out the same size. The benchmark itself still never holds a full copy of the file.

For the two variants I'll register the benchmark with Arg(0) and Arg(1) rather than write a second function. state.range(0) then selects an entry in an array of two BigFigures, and the body stays one piece of code. The array holds one figures struct per file, and main loops over it, printing a header for each: "php.ini-like" or "realistic". It skips any entry with no timings, which can happen when a filter runs only one variant. The per-variant lines get indented under that header. I'm raising the iterations from three to five so the median rests on more samples. The temporary path is still named php-100mb.ini for both variants. That is only a name.

Wall time alone is hard to read on a busy machine. I'll sample CLOCK_PROCESS_CPUTIME_ID just before the open and again right after it, in a small ProcessCpuMs helper. The difference covers every thread in the process, so background parsing threads are counted too. That makes it a different figure from the stall meter's cpuMs, which only covers the window's thread. The sampling happens inside the timed region, next to the timer, and the value is pushed only on the same successful path that pushes the wall time, so the two vectors stay paired. main prints the median processor time through vqbench::Median, which probably already exists in the support header, though I should confirm it does and that it takes the vector by value. I'll also print getloadavg's one-minute figure once at the end, which needs cstdlib.

The open goal becomes a named constant of 400 ms, and it goes into both the message and the ok/OVER test. I'll change the header comment so it says "goal" rather than "target", because the 400 ms is an aim and not yet a pass line. The memory and stall targets stay as they are. The 1,000,000-line... rather, the "100000 lines in window" line in the header still says target under 1000, and that one is not affected.

To check, I'll run the benchmark binary and confirm both variants report, each with five timings. The processor time should be plausible: when background threads are busy it can exceed the wall time. The realistic file's line count should differ from the php.ini-like one while its byte size is still 100 MB.